Two file-local constants in the font metrics code, the ASCII advance-width table and the bold widening factor, are named in ways that don't match each other. One is camelCase and the other is PascalCase, so neither reads clearly as a constant next to ordinary locals and functions. Bring their names in line with a single constant-naming style, the k-prefixed form, so the file reads consistently. This is purely a naming cleanup. Measured widths must not change at all.

Inside an anonymous namespace, the file defines a 95-entry table of ASCII advance widths in thousandths of an em, named asciiWidths, and a bold multiplier of 1.06, named BoldFactor. The two names follow different styles. asciiWidths looks like a local variable, and BoldFactor looks like a type. Neither says "constant" at the point where it is used in proportionalWidth or Font::advance. I want both in the k-prefixed form, kAsciiWidths and kBoldFactor. Only the spelling changes. The values, the types and the constexpr qualifier stay as they are.

Because both live in an anonymous namespace, their linkage is internal. So no other translation unit can refer to them, and the rename should only need to touch this file. The uses I know of are the two lookups in proportionalWidth, the printable-range index ch - 0x20 and the tab/NBSP fallback to entry 0, plus the bold scaling in Font::advance. The compiler will flag any reference I miss, so there is little risk of a silent break. It is still worth a quick search for other helpers further down the file that might read the table.

I'm leaving the surrounding function names alone. Renaming proportionalWidth or the Font members would widen this into an interface change, which isn't the goal. Behaviour is identical, so I don't need a new test. Existing width tests, if any cover ASCII, the tab/NBSP fallback and bold advances, should pass without edits, and that is the check that nothing shifted.